The board cell type lives in the game header, so UI code such as the ball widget cannot name a cell without pulling in the whole game. Cell lookups also go through loose row and column ints. CanMove takes them as (col, row) while OnBoard takes (row, col), which invites transposed arguments. A cell should be one shared value, passed whole.

Today Cell is defined in the game header next to the board constants. CanMove(int col, int row) takes its arguments column-first, while OnBoard(int row, int col) and At take row-first. SwapCells unpacks FirstCell and SecondCell into row and col just to call OnBoard. CountMovable loops r and c and has to remember to call CanMove(c, r). The ball widget is meant to know its own cell and emit Pressed with it rather than MouseDown with a widget pointer, so Cell needs its own small header that both sides include.

I am moving the struct to its own header and adding an OnBoard(Cell) overload that forwards to the int form. CanMove then takes a Cell and unpacks row and col once, after the bounds check, so its neighbour logic stays as it is. CountMovable passes {r, c}. That brace form depends on the member order in the new header putting row first. The old struct declared col first, so I must check that order, or {r, c} silently swaps the two.

SwapCells keeps its guard for the default (0, 0) cells. A test should show that CountMovable gives the same count as before on a fixed board. It should also show that CanMove rejects (0, 0) and out-of-range cells, and that an early swap is a no-op. Callers of the old MouseDown signal and of ToggleShape still need a look.